Within a frame, the timeline lists what changed in the order it happens to walk the world, not in the order the plug-in made the changes. A frame that withdraws prompts and also marks a blip, or creates and removes blips, can show these out of order, and that misleads anyone reading a run. Each change should appear where the plug-in actually made it, including blip creation, marking and removal.

Today the blip natives change state and record nothing about when. add_blip fills in style, position and entity. add_modifier pushes a modifier if it is missing. remove_modifier erases it. remove_blip clears exists and frees the handle. When the timeline reports a frame, it only sees the end state, so it cannot order blip lines against prompt or entity lines. The world can now give out a stamp, and the timeline can take a stamp for each line. So I want each blip to carry a stamp for when it was made, marked and gone.

I set made in add_blip and gone in remove_blip. I set marked only when the modifier list actually changes: when the push really happens, and when std::erase returns more than zero. A redundant add or remove should not pull the line to a later point. The BlipState struct needs the made, marked and gone fields, probably defaulting to an empty stamp. A test should play a cinema purchase and check that, in that frame, the prompt withdrawals come before the blip's BLIP_MODIFIER_SHOP_UNAVAILABLE mark.